The drill test file and the drill controller source are formatted differently from the rest of the codebase. Access specifiers sit at column zero rather than being indented. Single-statement if/else pairs are squeezed onto one line. Some trailing comments are padded out to line up with their neighbours. Some calls are wrapped by hand in ways a formatter would not choose. Running the project's formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

The test file defines several scripted fakes: ScriptedDrillEngine, MarkupDrillEngine and RecordingDeckCommands. Each puts `public:` at column zero, while the rest of the body is indented four spaces. In decodeMarks, the loop that turns '^' into "\r\n" writes its if and else branches on the same line as their conditions. The comment on `formatted` has extra spaces to line up with the comments on the members above it. In the DrillHarness constructor, the standardPair call is broken after its first argument. The drill controller has the same one-line if/else habit in redisplay, hideAnswer and tick, and its messageBox call in showQuestion is wrapped differently. This all looks like code written before the formatter configuration was settled, probably with an indented-access-modifier and column-limit style that the code never followed.

I'm going to rewrite these spots the way the formatter emits them, with no hand tuning. Access specifiers get a two-space indent. Each branch body goes on its own line, still without braces, so the control flow does not change. The comment padding collapses to two spaces. Long calls break after the `=` and start their arguments on the next line. Adding braces to the branches would also be reasonable, but that is a style decision of its own and would stop the files from matching plain formatter output.

Nothing semantic changes. The '^' translation, the grading choice between gradeCorrect and gradeIncorrect, and the screen dispatch all stay as they are. No new test is needed. The existing drill tests should pass unchanged, and a formatter check over these files should come back clean.